When a grid is sorted by a column alias, the embedded page reader fails. It treats the alias as an unknown column, or it sorts by the wrong thing. Sorting by an alias should page correctly. The reader should be used only when every sort key resolves to a plain column, and the page left to the server's statement otherwise.

Today ArmarClaves parses each ORDER BY item and brackets it with Corchetes. It accepts any item that the item regex matches, with no knowledge of the select list's aliases. So an ORDER BY that names an alias yields a key the table doesn't have. An alias standing for an expression or literal is taken as a column too. The fix is to pass the aliases (Equivalencia entries) through PedidoPagina and into ArmarClaves. Each item is resolved with SentenciasGrilla::EquiCampo. After resolution, ArmarClaves returns false unless the result is a single bracketed identifier. That check also rejects aliases of expressions, which falls back to the server path instead of building wrong keyset conditions.

The header needs the SentenciasGrilla include for Equivalencia. The new parameter defaults to empty so existing callers keep compiling, and TsDbGrid must fill pedido.Alias. Tests should pin three cases: an alias of a column maps to its field, an alias of an expression returns false, and the primary key is still appended last without duplicates.